Converting a string to a Date, as a script's date conversion does, fails with a type mismatch for any text that is not a number, such as "2026-12-08 10:30" or "12/8/2026". Date text in the usual script forms should convert, and malformed text should still be refused with a type mismatch.

In VariantChangeType, every numeric target goes through ToNum. For a BSTR source, that only accepts numeric text. Anything else returns DISP_E_TYPEMISMATCH, which is passed straight back. So a script asking for a Date from "12/8/2026" gets error 13, and even text produced by converting a Date to BSTR cannot be read back.

My plan is to keep ToNum as the first attempt, so "36526.5" still reads as a serial. Only when it reports a type mismatch, the target is VT_DATE and the source is VT_BSTR, I reset n to a real Num and parse the text with a new DateFromText from a separate header.

I am not changing ToNum itself. That would let date text turn into a Long too, and a VT_I4 request for "2026-12-08" must still be refused.

Tests should cover:
- month-first ordering, with a fallback when the first field cannot be a month
- two-digit year windows
- AM/PM edge cases such as 12 AM
- times on dates before day 0
- round-tripping a Date through its text form
- a broad set of malformed strings, each returning DISP_E_TYPEMISMATCH